The combat screens test file checks two behaviours that other parts of the suite probably already cover. One is the explosion and debris ring reusing its first slot on the forty-first spawn. The other is a watched replay that runs out of lives going straight to game over. Keeping the same behaviour pinned in two places adds upkeep and makes it unclear which test is authoritative. This file should keep only what nothing else checks: the boss blast restart, the continue screen, the ending, the high-score commits and the story lines. Its header comment should say where the rest is covered.

The file has two tests I want to drop. `FortyFirstSpawnReusesTheFirstSlot` spawns 41 explosions and 41 debris pieces. It checks that slot 0 is overwritten with x of 40, that slot 1 still holds 1, and that `g_explosionNext` and `g_debrisNext` wrap to 1. It also checks that a half-played animation in a reused slot starts again with `frameX` and `tick` at 0. `WatchedReplayOutOfLivesGoesStraightToGameOver` sets `g_watchingReplay` with a high `g_hiScore` and calls `LoseLastLife`. It expects no continue, both `g_gameOverPanels` at state 1, and nothing written to score.dat or replay.rep.

Neither test adds coverage of its own. The golden runs spawn far more than 40 explosions over a game, so a wrong wrap or a reused slot that keeps its old frame would probably show up there as a different image. Watching a replay until the lives run out is the kind of whole-game run the replay game test already drives, and it is the better place to check that a replay never continues and never saves. I still need to confirm that it asserts the empty score and replay files and the immediate game over, and that the goldens do reuse slots. Only then do these unit copies add nothing.

I could keep a trimmed ring check here, but that keeps the duplication I am trying to remove. I will delete both tests outright and rewrite the header comment. It should name only what stays in this file: the boss blast restart, the continue screen, the ending, the high-score commits and the story lines. It should point the countdowns' timing and the watched replay running out of lives to replay_game_test, and the explosions' ring to the goldens. The fixture stays as it is. `ReadWholeFile` is probably still used by the beaten-score test, so that helper should remain, though I will check nothing else becomes unused.

No new test is needed. The remaining tests, such as `BlastStartedDuringAnotherRestartsAtTheNewPoint`, `BombKeyContinuesButShotKeyDoesNotAndNeitherIsRecorded` and the beaten-score test, must still build and pass unchanged. The behaviours that leave this file must stay covered by the goldens and replay_game_test, so those are what to verify before deleting.